Making a native ad template from an ad quietly takes over the ad's delegate. After that the host stops hearing about impressions and clicks, and nothing in the header warns about it. Hosts need the header to state this and to show how to get those messages back.

When a native ad template is built through nativeAdViewWithNativeAd, it installs itself as the ad's delegate in place of the host's. The host's delegate then gets no nativeAdWillLogImpression and no nativeAdDidClick, and nothing reports the swap. The class comment covers the factories, thread safety and ownership but says nothing about this. A host that counts impressions would lose them without knowing why. I am going to document the behaviour in the header instead of reworking the delegate handling in this step. The fix is for the host to set its own delegate on the ad again once the template exists. That works because the template has already filled itself from the loaded ad by then.

There is one edge case to spell out. The template still needs the ad's messages if the same ad loads again. In that case the host has to pass the load on with template->nativeAdDidLoad(ad), or show the ad in a new template. A short two-line example after the factory call makes the order clear. A test should probably check that the template really is filled before the host takes the delegate back. It should also check that impressions and clicks reach the host after it does.